Coordinates read from project XML go through the plain double reader, which takes "nan", "inf" or an overflowing value such as "1e309" without complaint. Geometry then fills with non-finite numbers far from the cause. Such a coordinate should be refused with a message that names the attribute, the element and its line. Values that are simply not numbers, or are missing, should still fall back to the default.

There is also no cheap way to tell, before building the DOM, whether a file holds an attribute value longer than a given limit. That check is wanted too. It must not be fooled by the quoting style or by entities, and it must not be triggered by long quoted text outside attributes.

Today `getDoubleAttribute` parses the trimmed text and returns the default when parsing fails. The existing test already relies on that: "comma" yields -7.5. Infinities and NaN go straight through as values, and an overflow like "1e309" fails to parse but comes back as infinite. I want a separate `getFiniteDoubleAttribute` for coordinates rather than changing the plain reader, which other callers use with its current meaning. It returns the default when the attribute is absent. It checks `std::isfinite` on the parsed value before looking at `ok`, so both the accepted "nan"/"-inf" and the refused-but-infinite overflow throw `ErrorMessage`. Otherwise it behaves exactly as the plain reader: non-numbers and the underflowing "1e-400" get whatever the plain reader gives, not some new answer. The message follows the pattern "Invalid coordinate: not a finite number: attribute %1 of element %2 (line %3)", translated under the `guimisc::xml::XmlSupport` context.

For the long-attribute check I read the file once as bytes, because building a `QDomDocument` for a multi-megabyte attribute is exactly what I want to avoid. A value of n characters needs at least n bytes between its enclosing quotes. So the longest stretch between consecutive `"` characters, and separately between consecutive `'` characters, bounds every literal value. If both stretches stay within the limit and no `<!ENTITY` appears, the answer is no without any parsing. Otherwise I let `QXmlStreamReader` walk the start elements and compare each attribute's decoded length against the limit. That pass expands entities, so a short value built from many references is caught. It also ignores quotes that sit in text content, which the byte scan cannot tell apart.

The scan over-approximates on purpose. Quotes inside text or across tags produce long runs, and that only costs a stream parse, never a wrong "yes". The other kind of quote inside a value does cut the run for that quote character. That is why both characters are scanned: the enclosing one still spans the whole value. An unreadable file answers false and leaves the real loader to report it.

The tests should pin down these cases at limit 1000:
- values of 999 and 500 characters do not count;
- a 1001-character value counts whether double- or single-quoted;
- a double-quoted value of ten 99-character chunks each ending in an apostrophe, plus one final character (1001 in all), counts;
- twenty references to a 60-character entity count, though the raw text is short;
- 2000 characters of quoted element text with a short attribute do not count;
- a missing file gives false.

For the finite reader, the test checks "-12.5" and confirms "word", "missing" and "tiny" match the plain reader. It expects the exact message, with attribute name, element `Item` and line number, for "nan", " -inf " and "1e309".

Callers that read coordinates, and the load path that should run the length check before `loadDom`, still need a look to switch over. I'll also need `<cmath>`, `<cstring>` and `<algorithm>` in the implementation.